Two UI tests change process-wide state and only put it back on the final line of the test. One switches the interface language to Japanese, the other installs a recording speech output on the shared learning speech player. If a check fails or the test skips partway through, that cleanup never runs, and every later test inherits Japanese text or a dangling speech output. Each test should restore this state however it exits.

Right now the CJK prompt test calls LumaroStyle::setInterfaceLanguage(LumaroLanguage::japanese) and switches back to english only after its last QVERIFY2. The scroll-position test calls setSpeechOutput(&voice) on LearningSpeechPlayer::shared() and clears it with nullptr only after pausing playback at the very end. QVERIFY2 and QCOMPARE return from the test function as soon as they fail, so either reset can be skipped. For the speech player this is worse than leftover state. The singleton would keep a pointer to a RecordingSpeechOutput that lives on the stack of the test and is destroyed when the test returns.

I want the reset to run when the function exits by any path, so I'll use qScopeGuard, which means including QScopeGuard. Each guard goes right after the change it undoes. That also covers the QSKIP in the CJK test: the skip happens before the language is changed, so no guard exists yet and nothing gets reset. Qt Test's init() or cleanup() hooks are another option, but that would reset state for every test in the class, and it would split the setup from its undo. The guard keeps them next to each other.

Order matters in the speech test. The guard is declared after voice, so it is destroyed first and clears the player's pointer before voice itself goes away. The reset lines at the end of both tests then become redundant, so I'll delete them. Nothing here needs a new test. The check is that the existing tests still pass, and that a forced failure no longer leaves later tests running in Japanese.